The placeholder texts of the skeleton language are written out by hand in several places. The scanner tests keep their own list and their own slow expansion routine. The benchmark's skeleton generator has another copy, the flex peer probably has one too, and the fuzzer compares against a separate naive model. If the library's rules gain, lose, reorder or rewire a placeholder, these copies can drift apart without any test failing. I want one shared source for the placeholder texts and their fields, and one reference model used by both the tests and the fuzzer. A test should fail as soon as that list disagrees with the library's rule table.

Today the scanner test file has `expandByRules`, a self-contained reference that handles the skeleton the obvious way. It cuts the data at Ctrl-Z, turns CR LF into LF, and then at each position takes the longest of a fixed table of literals: the six `@...@` placeholders, `+File:` and the newline. After `+File:` it reads name characters and opens a file named by the short name plus that suffix. A name of 260 or more characters gives a "could not open" message. The generated-skeleton test builds its pieces from a second hand-written list of the same token texts. The benchmark keeps a third `kPlaceholders` array and a literal comment line that spells out three of the placeholders.

The trouble is the duplication. Each copy encodes the same fact: which texts are placeholders, in which order, and which field of `MYTPLOPTS` each writes. None of them is checked against the library's `kRules`. The fuzzer already has its own naive model of the language, so the test reference is a second model that can disagree with the fuzzer's quietly.

I plan to depend on a shared placeholder list from `placeholders.hpp`, and on the naive model, now `NaiveModel` in `naive_model.hpp`, instead of keeping private copies. The test reference turns into a thin `expandByModel` wrapper. It runs the model once with `kRecord` and returns the observed out, err and files as an `Outcome`. That drops the private expansion loop, so the test and the fuzzer judge the scanner by the same model. The generated-skeleton test builds its token list as `+File:` followed by every listed placeholder text. The benchmark derives its array from the shared list at compile time, and it writes the comment line from `placeholderFor` lookups by field name. I could instead generate the list from `kRules` itself. But a reference built from the code under test checks nothing, so the list stays independent and a test ties the two together.

That test, `PlaceholderList.AgreesWithTheRuleTable`, collects every rule whose action is `WriteField` and requires the same count as the list. It then checks each pair in order. The rule number must be its index plus one, so the placeholders are the first rules and are numbered in list order. The state must be `Text`, the pattern `Literal`, and the text must match. The field check uses a record built with `makeRecord` in which every field has its own value. The library's `fieldText` for the rule's field must equal `placeholderValue` for the listed entry. With the default record, two fields could share a value and a wrongly wired placeholder would still pass.

One edge case is order. Neither `@TEMPLATE_NAME_SHORT@` nor `@TEMPLATE_NAME@` is a prefix of the other, so list order decides nothing between them, but the number check still pins list order to rule order. Another is that the model now owns CR LF handling, the Ctrl-Z cut, the 260 limit and the CR inserted before LF in files. I need to confirm that `NaiveModel::observed()` reports these as the old reference did, or the generated test will start to differ. The fuzzer's case decoding moves into `fuzz_case.hpp` and its `Observed` now comes from the testing namespace. The flex peer should probably build from the same list, which I still need to check.

The existing generated-skeleton assertions stay as they are: every round at reads of 0, 3 and 8 bytes, now compared with the model. Together with the new agreement test, this pins the list to the rule table and the scanner to the one model.